The help text for lumo-run's scenario form (`--scenario FILE...`) does not list `--checks [KINDS]`, though the first form does. Users running scenarios cannot tell from `--help` that checks can be enabled there. The usage text should document `--checks [KINDS]` for the scenario form too.

kUsage describes two invocation forms. The first lists `[--checks [KINDS]]` before PROGRAM. The scenario form ends with `[--board FILE] [PROGRAM]` and does not mention checks. ParseRunOptions parses both forms, so the flag is probably accepted with `--scenario` already, or will be once the scenario path honours it. I still need to confirm that the scenario runner really applies the requested checks. Otherwise the help text would promise something that does nothing. I'll add the option between `--board FILE` and `[PROGRAM]` in the same optional-value notation the first form uses.

While I'm in ParseRunOptions, I'm joining the list of value-taking flags (`--record`, `--board`, `--compare`, `--chip`) onto one line. This changes only the layout: the same flags still lead to the "needs a value" error when `hasValue` is false. `--checks` stays out of that list, since its KINDS argument is optional. A test should check that the usage output shows `--checks` in the scenario line. If the scenario path supports it, the test should also check that `--scenario` combined with `--checks`, both with and without KINDS, parses without error.